Each benchmark program under the benchmarks builds the same headless planner setup itself. That setup is a window stub that swallows every call, an undo stack, two string tree grids, and a planner core that is started as a new document and torn down first. The copies have already drifted. One answers questions with Yes and one reports a 60-day chart, and each also repeats the date-format setup in its main. I want one shared setup that every benchmark uses, so that fixing it or adding a benchmark happens in one place. What the benchmarks measure should stay the same.

At present this memory-and-file benchmark defines its own TQuietWindow, which answers Ask with mrOk. It also has its own PeakResidentBytes based on getrusage, and a TDocument that owns the window, a TUndoRedo, two TStringTreeGrids and a TPlannerCore. The constructor creates the core and calls ActionNewExecute, and the destructor resets the core before the grids and window go away. The same block is repeated in the undo/redo, the watcher, the row-creation and the end-update benchmarks. The copies differ only in the answer Ask gives (mrYes for the watcher benchmark) and in TimeChartWidthInDays returning 60 for the end-update one. Every main also repeats the same SetDateFormats lambda.

I'm moving all of this into one support header with a TBenchCore base. It takes the Ask answer and the chart width as constructor arguments, defaulting to mrOk, and holds core, undo, tasks and absent under the same names, so that the existing Fill code and benchmark bodies keep compiling unchanged. I prefer a base class over a factory function because the documents already reach those members directly, and inheriting them keeps that. The destructor that resets the core first has to live in the base. Otherwise the core could outlive the grids and window it points at. A shared UsePlannerDateFormats function replaces the lambdas. PeakResidentBytes moves into the header too, because this file still reports it. HeapBytes stays local, since it is glibc-specific and only the row benchmark uses it.

The header should pull in the benchmark library, BenchMain and the core includes, so each file keeps only its own extras. Checks: every benchmark still builds and reports the same counters. The watcher benchmark still gets mrYes, and the end-update run still sees a 60-day chart.